Saving the state file makes the app pause visibly for long-time users who have a large drink and break history. Saves should become fast, and the bytes written to disk must still hold exactly the same JSON the object encoder produces, so existing files keep loading unchanged.

Today encode(SavedState) builds one QJsonObject that holds every history record, one object per drink and per break record, and the file bytes are serialized from that object. With years of history, this per-record object building is the cost. The records have a fixed shape, and none of their fields need escaping: dates are numbers, ids are uppercase UUIDs, kinds are raw values, and ml and seconds are integers. So I can keep the object path for the small fields and append the history arrays straight into the byte buffer. I won't try tuning the QJsonObject path, because the allocations come from the object model itself.

The risk is drift between the two encoders. Doubles need the shortest round-trip form. A date that does not map to a finite number becomes null. UUIDs must match the encoder's casing. The file-bytes path needs its own entry point alongside encode. A test should parse the file bytes back and compare them with encode(state) for a rich state. That state should include a date with millisecond precision, so the number formatting is exercised. The test should also check an empty SavedState, so the array framing is checked when the history is empty.